When the game tables load, the history file is opened and read once for the undated table and again for the dated one. This is wasted work. Worse, if the file changes between the two reads, the two tables can describe different versions of the history. I want one read of the file to serve both tables, so they always agree with each other. The per-table results must stay as they are today: a table should still report a missing or unreadable file, or an absent or refused section, exactly as it does now.

Today `LottoGameTables::Load` visits the histories variant and calls `LoadTable` twice, once for `undated` and once for `dated`, passing the same `historyFile` path each time. Each overload forwards that path to the table's own `Load`, and that function does its own `ReadSection` on the file. So a single load opens and scans the file twice. If another process rewrites the file in between, the two tables come from different contents. The command-line side has the same two-load pattern, so the fix belongs in the table classes rather than only here.

I'll split reading from parsing. `ReadHistoryText` reads the file once into a `HistoryText`. Each table gains a `Load` overload that takes that text and calls `ParseSection` on it. The path-taking `Load` stays, as a thin wrapper that reads the file and then delegates, so other callers keep working. Here, `Load` reads the history once before the visit, and both `LoadTable` overloads take the `HistoryText` instead of a path. The Power Ball overload still passes `settings.powerballBalls`. The return values are still ignored here, as before. Separately, the list-line helpers are moving to `ReportLines`, so `ListLinesOf` and `ListLines` change their return type to match. `LottoListLines` and `PowerballListLines` probably need to return that type too, and I still have to check that.

There are edge cases to keep. A missing file has to give `kMissing` from the read and `kHistoryNotOpened` from a table's `Load`, and it should leave the table with a count of zero. A directory passed as the path should come back as not a file. A test should read a file once and then empty it on disk. It should then load several tables from that one read, covering the digit, lotto and Power Ball kinds. Each table should report `kSectionLoaded` with the right numbers, dates and power balls, and a section that does not fit should still be refused.